When an import finds a material whose texture is missing, the summary names the material in a script-identifier form ("red_x1b_31m_u202e"), while the texture's name appears as the file gives it. A user can't match the material back to the file. Both names should appear as the file gives them, made inert.

Today the missing-texture line in the import summary prints the texture name escaped but inert, for example "\x1b]0;tex\x07\u009b.png", and that is readable. The material name instead passes through a script-style sanitiser. It comes out as "red_x1b_31m_u202e", which mangles the real name and differs from how the texture's name is shown in the same line. The fix should run the material name through the same inert escaping as the texture name, giving "red\x1b[31m\u202e". Escape sequences and bidi overrides stay harmless, and the text remains faithful to the file.

I'll probably find the sanitiser call in the code that formats this summary and replace it with the escaping helper used for the texture name. I still need to check whether other summary lines use the identifier form and should change as well. The test should pin the exact summary text with both quoted names. It should keep the existing checks that the output as a whole is inert and that the stderr warning is unchanged.